When the app is launched by another program (for example the MCP client) and fails early, the launcher sees nothing useful. Stderr may be discarded, so it waits out its retries and reports only a generic failure. Early start failures, such as a refused test option or a shell that can't be built, should reach the launcher as a readable reason.

In `run`, two early exits print a message to stderr, flush the logs and call `std::exit`. One is a refused test option, which exits with 2. The other is a failed `builder.build`, which exits with 1. A launcher that detached the app with null streams never sees either message. It keeps trying the socket until it gives up. The launcher side and the shell are gaining a start report, a pipe named in an environment variable, so this file has to feed its failures into that channel too. Otherwise these paths stay silent.

I call `util::report_start_failure` with the same text that goes to stderr. For the build error I rebuild the full "error while building Glyphbarn: ..." string rather than passing the bare error, so the launcher gets the same wording a terminal user sees. The stderr line, the log flush and the exit codes stay as they are. Since only the first report is written, calling it here before the shell's own reports is harmless. When no report pipe exists, it should do nothing. Tests of the report helper already check one line per process. Here I would check that a refused option reaches a reporting launcher.